The line editor lays out the line being typed on fixed assumptions about how the terminal draws: how wide each letter is, whether combined characters form one cell, and where the first tab stop falls. Terminals disagree on these, so on some of them the cursor lands in the wrong column and redraws leave the line garbled. Replies the terminal sends back are simply dropped. The editor should instead learn from the terminal itself how it draws, lay the line out again when it learns something new, and never let a late reply leak to the shell after the program ends.

Today `mostra` only writes out what the line editor asked for. Every terminal report that reaches the policy is thrown away. In `attendiTasto` a piece carrying a `risposta` is skipped with `continue`, `accogli` returns on it, and `dallaTastiera` treats it as nothing and returns `continua`. The editor therefore never learns anything from the terminal, and its layout rests on defaults. The prompt's own width also depends on where a tab stop falls, and that is a default too.

I want the policy to ask the terminal once, and only where the terminal is ours to write to. That means after output has been written to it (the `record.nota()` path in `scriviUscita`, or when `m.uscitaSulTerminale`), at each turn of `attendiTasto`, and at the start of `leggiRiga`. A `chiesto` flag keeps it to once, and `m.domande` gates it: with `Domande::nessuna` nothing is sent at all. With `tutte` I add the DECRQM query for mode 2027. The tab stop is found without drawing anything: save the cursor, carriage return, tab, request the position, then restore.

Cursor position reports carry no tag saying what they answer. Reading the column alone can't work, so I keep a `std::deque` of purposes in the order the requests went out. The entries are the tab stop, or the before and after of a letter the editor wants measured. The editor hands those letters over through `prendiDomande`. Since its requests travel inside `schermo`, `mostra` is the right place to queue both entries per letter, and it is no longer const. When `schermo` is thrown away instead of written, which happens on the redraw paths in `ridisegnaAllaDomanda`, the editor must cancel those questions (`annullaDomande`). Otherwise the queue would wait for answers that never come. The mode report has its own type, so it needs no queue entry.

Several edge cases need care. Mode 2027 replies 1, 2 or 3 when the mode is known; 2 means reset but settable, so I ask the platform to set it through `tieniGrafemi` before trusting clustering. The tab answer counts only when the column is above 1, and the width is the column minus one. A letter's width is the column difference between its two reports, taken only if both reports are on the same row and the second column is not smaller; otherwise the pair is dropped. A full screen redraw (`Ridisegno::schermo`) can eat pending reports. There I forget the queue, the pending "before" report and the editor's questions, and reset `chiesto` so that whatever did not come is asked again. Whenever a report changes the widths, the editor lays the line out anew, and if a line is being typed it is drawn again from its first row.

Reports can still be owed when the program finishes, and they would then reach the shell as stray input. So the policy gains a final step that keeps reading until no position or mode reports are pending. It gives up once `kAttesaRisposteMs` has passed since the last question. The program must call it at the end; that caller still needs a look.

Tests should be able to set `domande` and a tab stop width per case, check what is left unread of the script, and see the mode being set. They should pin these points: nothing is asked with `nessuna`; a learned tab width shifts the prompt's layout; a measured letter triggers a redraw; reports are never taken as keys; a screen redraw asks again; and the final step consumes owed reports or stops at the deadline.